Names offered by a page or a server can still come through as files that hide or mislead once they are saved. A leading dot (".profile", or ".bashrc" after "../../") makes the download a hidden file. Control characters and bidirectional overrides pass through, so "invoice\u202Efdp.exe" reads as "invoiceexe.pdf". Separately, a name whose extension alone is longer than 255 bytes is kept whole, and creating the file fails with ENAMETOOLONG. Saved names should be plain and visible, show what they really are, and always produce a file that can be created.

Today `download_file_name` works on raw bytes. It strips trailing "/" or "\", takes the last component, and returns `kFallbackDownloadName` only for "", "." and "..". It then passes the base through `with_suffix` with an empty suffix. That means a leading dot survives, and the existing table even expects "../../.bashrc" to become ".bashrc". Every byte that is not a separator is kept, including C0 controls, DEL, C1 controls encoded in UTF-8, and the U+202A–U+202E and U+2066–U+2069 bidi controls. In `with_suffix`, the stem is cut only when `fixed < kMaxFileNameBytes`. When the extension plus suffix already reaches 255, nothing is cut, so the name is longer than the file system accepts.

For the fix, I decode the input lossily into code points first and drop disguising characters there, not byte by byte. A C1 control such as U+0085 is two bytes in UTF-8, so a byte filter would either miss it or damage other characters. An invalid byte becomes U+FFFD and stays visible rather than vanishing. I remove rather than replace because a replacement character would still leave a visible but misleading gap. Removal also happens before the name is split at separators, and leading dots are stripped after the split. So "a/.../..x" gives "x", while "...", "///" and "\u202E." all leave nothing and fall back to `kFallbackDownloadName`. Only leading dots go, so inner dots in "报告 v1.0.pdf" stay.

For the length problem, I treat an extension that leaves no room for the stem as no extension at all. The whole name is cut on a UTF-8 boundary to `kMaxFileNameBytes - suffix.size()`, and the suffix goes at the end. The numbered alternative then carries " (n)" after the truncated text instead of before a dot. I accept that, because the point is that the file can be created. I could instead keep the extension and cut it, but an extension cut to fit is no longer meaningful anyway.

The edge cases need care in the tests. The NUL case needs a string_view literal, otherwise the literal ends at the NUL. That is why the test file needs `using namespace std::string_view_literals`. The ".bashrc" expectation changes to "bashrc". The header comment for `download_file_name` should describe the removed characters and the dropped leading dots. The `numbered_file_name` comment should no longer promise that the extension is always kept. That comment still mentions ".profile (1)". `numbered_file_name` itself still treats a leading dot as part of the stem, and that is fine for names that do not come from `download_file_name`.

The tests should pin down the following. The new table rows cover a leading dot, the RLO disguise, embeddings and isolates, C0 controls including the embedded NUL, DEL, C1 (NEL and CSI), a name that is only a control plus a dot, and an invalid byte showing as U+FFFD. A `NumberedFileName` test takes "report." plus 300 'e's. It checks that the plain name is exactly `kMaxFileNameBytes` and starts with "report.eee". For numbers 1 and 12, it checks that the numbered name stays within the limit and contains " (n)". Using two numbers of different widths checks that the cut adapts to the suffix length.

Finally, a `UniqueFileTest` case should show the real effect on disk. It calls `create_unique_file` twice in the temp directory with a sanitized name built from 400 'e's. Both calls must succeed, the two paths must differ, and the second must be a regular file. That proves the numbered fallback path also produces a name the file system accepts.